When a host lookup finishes, it still holds its place among the running lookups for a moment after its answer becomes visible. A caller that acts on that answer and asks again can still find the old lookup counted. Once an answer is seen, its place should already be free.

Today the worker started by `CHostLookups::Answer` works in this order:
- It stores the answer in `pending` and sets `done` under `pending->lock`.
- Only then does it take `state->lock`, erase the host from `underWay` and decrement `running`.
- Finally it signals.

This leaves a window. A waiter can see `done` and return, and its next request for the same host can find the finished entry still in `underWay`. In the same window, `running` still counts the finished lookup. That probably matters for the bound on concurrent lookups and for anyone who checks `Running()`.

The fix is to swap the two critical sections. The slot is released under `state->lock` first; only then is the answer published and the signal sent. Anyone who sees the answer then also sees the slot gone, so a later caller starts a fresh lookup instead of joining a finished one. Each lock is still held on its own, so the ordering between them adds no risk of deadlock.

The deadline test needs a look too. It should time the fake lookup from the request's start rather than from when the lookup thread runs. It should also accept `TimedOut` when load pushes the answer past the limit. It should still check that `Running()` drops to zero.